Drawing is slower than it should be in the WebGL build. A display list's geometry never changes after it is compiled, yet it does not stay in the browser between frames, so a scene built from lists pays for its geometry again on every frame it draws. The per-frame vertex data has a similar cost: even when only part of it differs from the last frame, it goes to the GPU whole. We want a list's geometry sent once and reused on later draws, and per-frame vertex data sent only where it changed. Both must still work after a lost and restored context.

Today the device layer keeps one set of frame buffers: `vertices`, `texCoords`, `colours` and `indices`, all made lazily by `buffers()`. Its one way to fill them is `upload`. That function keeps a CPU copy of each buffer's bytes in `uploaded`. When the new bytes match the copy exactly it skips the send; otherwise it replaces the whole store with `glBufferData` and `GL_STATIC_DRAW`. So a frame whose data differs in only a few vertices pays a full memcmp, a full copy into `uploaded`, and a full reallocation on the GPU. Nothing belongs to a display list, so a list's geometry probably travels through those same frame buffers every time it is drawn.

I am splitting the work two ways. For geometry that is fixed once compiled, I add a per-name cache of `ListBuffers`, keyed by the list's GL name. `listBuffers` builds it the first time the list is drawn, from a `lists::List`. Its positions and normals become their own static buffers. Its strip indices and then its triangle indices are joined into one element buffer, strip first, so the draw code has to use the same order. The indices are 16-bit when the list has no more than 65536 vertices, which keeps the largest index at 65535. Past that they stay 32-bit. `shortIds` records which width was used so the draw can pick the matching index type. Making the buffers at first draw, rather than at glEndList, means no list touches GL until it is actually needed.

For data that changes every frame, a new `send` keeps only each buffer's size in `sizes`, not its bytes. The caller already knows which span it changed, so I have the caller pass it in and skip the compare. If the size differs, the buffer is reallocated with `GL_DYNAMIC_DRAW`. If the size matches and the span is not empty, only that span goes through `glBufferSubData`. If the span is empty, nothing is sent. This relies on the caller reporting the span correctly; a span it forgets to report stays stale, which is the cost of dropping the CPU copy. `upload` stays for whatever still wants the compare-and-skip behaviour. The frame buffers grow to include separate `positions` and `normals`, a `shortIndices` buffer for 16-bit frame indices, and a `slots` buffer whose use lives in the draw code.

Context loss needs care. `forget` must clear `sizes` and `lists` as well as the existing maps. Otherwise a stale size could send a bare sub-range into a buffer that no longer exists, and a stale list entry could hand out dead names. `forgetList` is for a list that is deleted or recompiled. It erases the entry, but calls `glDeleteBuffers` on the three names only when `lost()` is false, since deleting on a lost context is pointless. Elsewhere, the list code must call `forgetList` on glDeleteLists and when a list is compiled again under the same name. I still need to check that it does.

The header needs the `ListBuffers` struct, a forward declaration of `lists::List`, the renamed `Buffers` fields, and comments for `send` and `listBuffers`. Every user of `Buffers::vertices` has to move to `positions`, and the draw path has to pick the right index type from `shortIds`. Those call sites still need a look.

Tests should pin down several cases:
- Drawing one list twice makes its buffers once.
- After `forgetList`, the next draw makes them again.
- A list with 65536 vertices gets 16-bit indices, and one with more gets 32-bit.
- The strip indices come before the triangle indices.
- `send` with a new size does a full `glBufferData`.
- `send` with the same size and a non-empty span uploads exactly that range.
- `send` with an empty span sends nothing.
- After `forget` and restore, the first `send` reallocates in full and lists are rebuilt.